The formatted phone scanner misses numbers written with some common GBK characters: the full-width plus sign, the ideographic space as a separator, and the en dash. It also finds a bare eleven-digit number written in full-width digits only when a code comes before it. Separately, a line that may hold full-width characters is converted whole, with an offset kept per character, so one very long line costs memory in proportion to its length. These numbers should be found, long lines should be scanned in small bounded memory, and results should stay the same as a whole-line scan.

Today `Normalize` turns a whole GBK line into one byte per character and fills `offsets` with a `size_t` per character plus the line length. `ScanWalkedLine` then searches that string for digit runs of four or more. The memory grows with the line, and a text with no line breaks is a single line. The same problem shows up at the end of `ScanWithoutNul`: when the SIMD block scan stops at `rest`, the code walks back to the line start and normalizes everything from there to the end of the text, which can reach far behind `rest`.

For the missing characters, I am replacing `Normalize` with a per-character mapping, `AsciiForm`. It maps A3B0..A3B9 to digits, A3AD to '-', A3AB to '+', A1A1 to ' ' and A843 to '-', and everything else to kOther. The SIMD prefilter `FullWidthMask` has to mark the new pairs too, otherwise those lines are never walked. It widens the full-width trail range to start at AB and adds the A1A1 and A843 pairs. `MayBeInNumber` then needs a digit character right after any marked non-digit: the plus sign, the hyphen, the ideographic space and the en dash.

For memory, I walk in windows of about 4096 characters instead of converting the whole line. The alternative is to keep `Normalize` and cap the line length, but a cap would drop numbers. Windowing needs care at the seams. A run whose end comes within `kAfter` of the window's end waits for more text. After each window I keep `kBefore` characters before the search point, since the matcher looks back that far for a code. A run longer than 32 characters holds no number, so only its length matters and I can erase its middle, keeping 16 characters at each end. That keeps the window bounded even for a huge digit run. The `offset` lambda returns `pos` for the index one past the stored offsets, so a run ending at the window's edge still maps to a byte offset. `range` is cut at `to`, so a lead byte at the very end is not paired with a byte beyond it.

For the tail after `rest`, I want to start just far enough back. `WalkStartBefore` goes 64 bytes before `rest`, then further back to a byte below 0x40 that is not a digit. Such a byte cannot be a GBK trail, so it begins a character, and no number runs through it. Numbers already emitted before `rest` should probably be suppressed by the matcher's `last_` tracking, but I need to check that this holds for a start that is not a line start.

In `RunMatcher`, a plain eleven-digit run with no code before it should count when its eleven characters span more than eleven bytes, meaning it holds a full-width digit. A run of ASCII digits only stays the ordinary scanner's job. With that split, the formatted scanner no longer produces ASCII-only plain numbers that the ordinary scan also finds. The position-based dedup in `ScanTextWithFormatted`, with `LineEndFrom` and the `<cstring>` include for `memcpy`, therefore moves out of this file. Its callers still need a look to confirm how the two scans are combined now.

Tests should cover: numbers that straddle the 4096-character window boundary at several offsets; a digit run of hundreds of characters that crosses a window, with a number after it; a code near a boundary; each new character inside a number; a bare full-width eleven-digit number; an ASCII-only bare one not reported here; and a SIMD tail that begins mid-line, checking that nothing is reported twice and nothing is lost.